When our program runs a command, the command inherits every signal its caller chose to ignore, except SIGPIPE. If we were started under nohup or by a scheduler that ignores SIGHUP or SIGINT, the command cannot be hung up or interrupted normally. Each command should start with every signal at its default and none blocked. Separately, when an executable file fails to start, the user only sees "the file cannot be run". The message should give the system's own reason, for example "Exec format error", so the user can tell what went wrong.

In spawn, posix_spawnattr_setsigdefault resets only SIGPIPE, and the mask is set empty. Any other signal our parent ignored stays ignored in the child, because ignored dispositions survive exec. The fix is to fill the default set rather than add more signals to it one by one. We cannot know which signals a caller such as nohup or a scheduler ignored, so naming a few would leave gaps. I probably need to check how the platform's posix_spawn treats SIGKILL and SIGSTOP when the set is full. I also update the comment above spawn, since "default signal handling" is now meant literally, with none blocked.

For the refusal message, the launch path returns ERROR_BAD_FORMAT when spawn fails but the file has X_OK. Spawn's errno is the real reason, but the access() probe that picks between the two results can overwrite it. So I save errno before the probe and restore it afterwards. The refused value still depends only on access. Then describe takes an error argument and uses strerror for ERROR_BAD_FORMAT; the other results keep their fixed texts.

This changes the signature of describe, so every caller has to capture errno right after Shell_Execute and pass it along. Nothing in between may touch errno, and the header comment should say so. Tests should cover two things. First, a command spawned while SIGHUP and SIGINT are ignored sees them at their default. Second, a file marked executable but in a format the system cannot run produces the system's message and not a generic one.